Boot-code updates take the machine's update lock in a shared lock folder, as a file other users can open. Another user could then hold the lock or put something at its path. The lock should belong to root alone, and the concurrency test should confirm that it does.

Today this test checks only that "/var/lock/mek_bootupdate.lock" exists after the concurrent updates. It says nothing about who owns the file or what mode it has. Since the tool is moving its lock to /run and creating it with mode 0600, I check the real file. I use lstat on the host path so that a symlink is not followed, and I expect a regular file with permission bits exactly 0600 and owner uid 0. I make lstat an ASSERT so the later checks never read an unfilled struct. I take the path from the shared mek::kUpdateLock constant rather than repeating a literal that is changing, and I add the sys/stat.h include.

On the tool side, the single S_ISREG check after fstat becomes one that also rejects a file not owned by root or one with any group or other bits set. Such a lock is refused, not replaced, because a second update could be holding it. The failure-status tests should cover the related cases: a file owned by nobody, a 0644 file, a fifo, a symlink, a lock left by an earlier update, a lock held by nobody, and a machine without /run/lock.